The test helpers read a whole file into bytes, and a CP932 encoding test separately copies the same fread-into-string loop to drain a popen pipe. Tests should have one shared way to read the rest of any already-open stream, so the loop stops being duplicated.

Right now ReadBytes opens the path with fopen in "rb" mode and returns kMissing if that fails. Otherwise it appends 65536-byte chunks from fread until fread returns zero, then closes the file. EncodeCp932 in the texts test has its own copy of that loop with a 256-byte buffer, reading from a popen pipe before it calls pclose. Apart from the buffer size, the only difference is where the FILE* comes from and how it gets closed.

I'll move the loop into a helper that takes a FILE* the caller already holds and reads it to end of stream. The helper won't open or close anything, because the file needs fclose and the pipe needs pclose. The missing-file check also stays in ReadBytes. I'll declare the helper in the test-files header, which means adding <stdio.h> for FILE, and EncodeCp932 will include that header. EncodeCp932 still returns an empty string when popen fails. The helper stops at the first zero-length read, just like both loops do today. Existing file-read and CP932 tests should cover this. It's probably worth checking that the encoded bytes stay exact across a pipe read that spans more than one chunk.